The phaser's editor lives inside the effect class: layout, size menu, stored editor scale, settings-file reading, resource path and the online version check all hang off the processor. The effect cannot be built or tested without editor and settings code, and the effect's constructor touches the user's settings file even when no editor is ever opened. I want the editor to be its own object, owned by the plugin only while there is a UI. When the host changes Sync, the LFO-speed text should redraw; when Stages changes, every control should show its parameter's current value again.

Today `TrellowPhaser` carries the whole editor. Its constructor reads the settings file into `mIniPath` and `mEditorScale`, calls `resizeUI()` with no editor open, and installs `mMakeGraphicsFunc` and a layout function through `createGraphics()`. `makeGraphics()` builds the IGraphics from `*this`, sets the resource path, bundle ID and a hard-coded display name. Redrawing the rate knob goes through `refreshRateDisplay()`, which queues `kUITaskRedrawRateKnob` via `RunOnUIThread`, and `OnDeferredUITask` then dirties `mRateKnob` without sending a value. The controls reach back into the effect, and the version check uses `settings::kVersionRequestUrl`.

The frame now offers a separate editor object built by a factory from an `IGEditorDelegate`. So I am moving all of this into `TrellowPhaserEditor`, which holds a reference to the plug in `mPlug`. It overrides `MakeGraphics` and `Layout`, and it reads the settings file in its own constructor, so a bare effect never touches it. `editorGraphics()` goes through `mPlug.GetUI()`. A static `of()` recovers the editor from the delegate via `GetEditor()` for code and tests that hold only the plug. The display name and version-check URL come from `frame::PluginDescriptor()` rather than literals. I drop `SetBundleID` here. Probably the frame sets it now, but that needs a look. Parameter indices move to `effect/params.h`, so editor code includes that instead of the effect header.

For parameter reactions I could keep the deferred-task channel and have the effect poke the editor. But the editor now gets `OnParamChangeUI(paramIdx, source)` directly, which removes the effect's need to know an editor exists. For Sync I keep the old behaviour: `mRateKnob->SetDirty(false, kNoValIdx)`, so only the text form changes and nothing is sent to the host. For Stages I resend every parameter's normalized value with `SendParameterValueFromDelegate`. That catches values that reached a parameter without reaching its control. I still need to check that the frame delivers this call on the UI thread for host automation, since the old path explicitly queued.

The edge cases come from that resend. Each `SendParameterValueFromDelegate` comes back into `OnParamChangeUI` with `kSourceDelegate`. Without an early return on that source, a Stages resend would re-enter itself for parameter 0. So the guard returns on delegate-sourced changes and whenever `EditorIsOpen()` is false. `mRateKnob` stays null-checked, because `layoutUI` clears it before the new knob exists.

Other places follow. `ITrellowSizeContextControl` and `ITrellowOnlineMenu` take the editor by reference instead of finding the effect. The effect header loses `resizeUI`, `checkVersionAgainstWeb`, `loadConfig`, the resource-path statics, `refreshRateDisplay` and the UI-task constant. `OnParamChange` should stop calling `refreshRateDisplay`, and its thread comment gets updated. The module needs a `MakePluginEditor` definition for the factory. Tests must register that factory in setup, clear it in teardown, and call `setEditorResourcePath`, `loadConfig` and `GetEditorScale` on the editor.

The new test should open and draw the editor, set Sync from the host controller, and expect the speed strip to show the synced rate label at index 1. It should then set Manual's parameter directly so its control lags. After confirming the control still differs, it moves Stages from the host and expects Manual's control to match the parameter. The existing scale, size-menu and reopen tests keep checking the stored scale, now read from the editor.